On the typed-receipt screen, the time box for the emission time does not show its step arrows. The date/time boxes have their own navy border, and with it the up and down buttons at the right edge lose their arrows. The user has no visible way to step the time. The arrows should show at the box's right edge, one up and one down, in the same navy as the border.

The date/time boxes get a single stylesheet rule on QDateTimeEdit that sets a navy text colour, a white background, a 1px navy border, a 5px radius and padding. Once a box has a border of its own from a stylesheet, Qt stops drawing the native step buttons and arrows. It draws them only if the up-button, down-button and arrow subcontrols are styled too. So I'll extend the same stylesheet. Each button gets subcontrol-origin border, a fixed width, a navy left border and a white background, and the two buttons sit top right and bottom right with matching corner radii. The arrows are small SVG images. Those resources are probably not in the resource file yet, so they need adding, drawn in navy.

The test should pin the visible result, not the stylesheet text. It opens the typed-receipt screen, grabs the horaEmit QTimeEdit and counts navy pixels in a strip near the right edge, taking the device pixel ratio into account. The strip is checked separately above and below the vertical middle. Each half needs at least a few navy pixels, so a missing up or down arrow fails on its own.